When a firmware update started from the window ends early, the window learns only that the worker finished. It cannot tell the user what the device now holds: unchanged, partly written, or written but not checked. It also lacks the stop text needed to say what to do next.

FWUpdateWorker::process runs the update in one of two ways. With a history it calls updatehistory::run_recorded, passing nullptr for the failure cause. Without one it calls updaterules::run_update and passes no cause at all. Both return values are thrown away, and the worker only emits finished(). The update rules now put a DeviceState into FailureCause on every path, and run_recorded already works out its recorded device state from that cause. So the worker only has to ask for the cause and keep the result. I'll declare a FailureCause and an UpdateResult, pass &cause to both calls, and emit a new outcome signal before finished().

The signal carries the device state as an int, so the window doesn't have to mirror updaterules types across the signal. The cause text is sent only when the result is Stopped, and an empty QString otherwise. That restriction is my choice, and the window probably still uses error_text for ordinary failures. The receiving side still needs a look: it has to declare and connect outcome, turn the int back into DeviceState, and build its message with device_state_text and next_step_text, with "Press Firmware Update again" as the how.

A test should pin down these cases:
- a stop mid-transfer gives Incomplete plus the stop text;
- a completed run gives Updated and an empty string;
- a stop before the first chunk gives Unchanged;
- outcome is emitted before finished on both the history path and the plain path.